The main window exposes every control as a public member under the names the program's old documents use (pnlCurTime, trimStripWidget, videoWindow, sourceList and so on). Any other code or test can reach in and change them, which couples them to its layout. The window should own its controls privately, under names that follow the project's member convention. Callers that need something, such as the title text, should go through the window's own operations. Tests should still be able to find controls by name.

Right now BindPreview reads the public members directly. It casts videoWindow to VideoWindow and stops early if that fails or a preview graph already exists. It shows the player's position text in pnlCurTime and keeps it updated. It binds trimStripWidget as a TrimStrip and hooks the source list's edited times through sourceList cast to SourceListView. The members are public only because the header treats the window like a form whose fields the controller operations fill in. Nothing in the binding logic needs that.

I'm moving all the controls into the private section with m_ names. For example, pnlCurTime becomes m_positionText and trimStripWidget becomes m_trimStrip. BindPreview keeps its logic and only switches to the new names. The early return on a missing VideoWindow or an existing graph, and the null-checked casts, all stay the same. One alternative is public getters for each control, but that just renames the coupling. Tests can look controls up by object name instead, through a small helper, as in control<PictureButton>(m_form, "btnPlay"). That only works if each control still carries its old object name, and I need to check that where the controls are made.

The same rename reaches BindSources (m_outputTotal, m_sourceList) and onFirstShown, where focus goes to the Add Files button. External code that set the title label needs a SetTitle operation on the window. The preview test should pin down that "trimStripWidget", "sourceList", "btnPlay" and "btnStop" are still found by name. QVERIFY(strip) fails if the lookup returns nothing, and the play/stop clicks must still drive the player.